Every chat test that needs a signed-in user writes the same two lines: it calls ChatFixture::setMe with a user id, then f.make() to build the ChatViewModel. The order matters, because the view model probably reads the current user when it is built. Setting up a view model for a given user should take one step, so tests are shorter and cannot get the order wrong.

Today ChatFixture::setMe is a static helper that writes the id under the zp_current_uid key in the shared SettingsStore. make() then creates a ChatViewModel from services() and returns a reference to it. Every test in these files, including the model-tester ones here, calls setMe and then make in that order. I would rather not depend on each test author remembering that setMe has to come first, since the view model probably reads the user at construction. I will add an overload, make(const QString &me), that calls setMe and then the existing make(). That keeps the order in one place. I keep the no-argument make() and the static setMe, because some tests may build a model with no user or may change the stored uid later.

After that, I switch each call site in the chat test files to f.make(QStringLiteral("me")), or to the id that test already used, such as "alice", "old", "a" or "m". The tests themselves stay the same, so this is a pure refactor. Passing the existing tests unchanged is the check that the overload behaves exactly like the two separate calls. Other test files that still call setMe should get a quick look in case they can move to the overload too.